The list window settings carry their own copy of the logic that turns font style flags (bold, italic, underline, strike-out) into the Polish keyword text stored in settings, and parses it back. This duplicates the shared window-settings handling. The two should stay in sync, so the settings format cannot drift between windows.

Today ListWindowSettings::styleText builds a string from the FontSpec flags. It appends "pogrubienie", "kursywa", "podkreslenie" and "przekreslenie", each followed by a space. It chops a trailing space and turns the remaining spaces into commas. applyStyle sets each flag by checking whether the text contains the matching keyword. The shared settings code in settings/windowsettings.h probably already has fontStyleText and applyFontStyle doing the same job. I want both methods to delegate to those helpers and keep no local copy. Keeping the local copy invites drift, for example if a keyword's spelling changes in one place only.

I still need to check that fontStyleText gives exactly the same output as the local version: the keyword order, comma separators, no trailing separator, and an empty string when no flag is set. Otherwise existing ini files could read back differently. I also need to check that applyFontStyle takes its arguments as (font, text), the reverse of applyStyle's order. A test should round-trip every flag combination, including none and all four, and should parse a stored string such as "pogrubienie,kursywa".